The table-layout tests, like the label, border and window code around them, look up theme sizes and fonts by bare integer indices such as ZQF_GetSizeMetric(3), ZQF_GetSizeMetric(8) or ZQF_GetFontMetric(12). A reader can't tell which gap or font a number means, and the expected-value arithmetic in PropertyListRows is hard to check. I want every one of these metric lookups to say what it refers to, so the tests read like the layout rules they check. The values themselves should not change, and neither should the behaviour of any test.

Right now the TableLayout fixture fills its default margins my and mx from ZQF_GetSizeMetric(3).Y and ZQF_GetSizeMetric(5).X. PropertyListRows then checks the column gap against metric 5, the label column width against the measured text plus metric 8, and row heights against 20 plus metrics 7 and 3, or 20 plus twice metric 3. The font for measuring "Wind speed" comes from ZQF_GetFontMetric(12). All of this works, but nobody can read the numbers. The same literals appear in ZQF_BorderGlyph, ZQF_ClientLabelGlyph and the label and layout-window tests, so one consistent set of names has to go everywhere together.

The names should follow the indices the code already uses. Size 3 is the 4-pixel gap, 5 is 8 px, 6 is 12 px, 7 is 16 px and 8 is 24 px, so I'll call them ZQF_SizeMetric_Gap4Px through Gap24Px. Font 12 is the label font, so ZQF_FontMetric_Label. Colours 32 and 33 are the label background and text, and 3 to 6 are the 3D shadow and highlight shades. I could wrap the integers in local constants inside each test file instead. That would leave the library code opaque and let the names drift apart between files. Named enumerators next to the metric accessors give one source of truth and keep every caller's value the same. I still need to check how the accessors declare their parameter, so that passing the enumerators compiles without casts.

The main risk is mapping a name to the wrong index. A mix-up between Gap4Px and Gap8Px, or between Gap16Px and Gap24Px, would quietly change a test's expectation or a glyph's spacing. So I'll map each call to its former number one by one, especially the two-term row height and ZQF_ClientLabelGlyph's choice between Gap24Px and Gap12Px. The existing tests already pin the geometry. If they pass unchanged without any edits to their arithmetic, the renaming hasn't changed any value.